Two test files each carry the same block of code that loads a video into a player, starts trace analysis, polls until the worker finishes, joins it and checks that a trace is present. The copies can drift apart, and each test repeats setup that has nothing to do with what it checks. The wanted outcome is that tracing a fixture video to completion is one shared test-support step, which reports failures together with the video path.

Right now the trace-view test and the trace-frames test each build a VideoPlayer, call LoadReferenceVideo, create an AppState, call StartTraceAnalysis, poll traceRunning with a 1 ms sleep, call JoinTraceWorker and assert opticalTrace.present. Because of this, both files include chrono, thread, trace_job.h and video_player.h only for that block. I am moving the block into the video fixtures support file, next to MakeCutsVideo, as a helper that returns the finished AppState or nullptr. Each test then just asserts that the pointer is non-null.

A helper cannot use ASSERT_* while returning a value, so it uses EXPECT_* with the path attached to each message. It keeps going even if loading or starting fails. Then the trace is probably not present, and it returns nullptr, so the caller's ASSERT stops the test. The fixtures file now needs gtest, app_state.h, trace_job.h and video_player.h. The test files can drop chrono, thread, trace_job.h and video_player.h, though the trace-frames test now needs memory. Both tests still need to pass after the change, and the 24/25 fps scoped-trace loop should behave as it did.